When the database server stops answering in the middle of a statement, the export hangs forever inside the driver call. Neither the user's cancel request nor any time limit gets it out. A stalled call should fail in bounded time with a clear error. The stuck connection should be set aside for good, and a fresh connection should work once the server recovers.

Today the connection knows nothing about cancellation. Statements call SQLExecute and SQLFetchScroll directly, and a frozen backend blocks them indefinitely. Cancellation is only a flag that the export loop checks between calls. I want each connection to capture, when it is created, the cancel switch of the enclosing scope. Its statements inherit that switch and are watched against it. Threading the switch through every create call would touch too many callers; capturing the current scope keeps their signatures unchanged.

The connection also records the driver name, read from SQL_DRIVER_NAME after connect. Statements use it to decide whether SQLCancel is trusted during any fetch, and sqlite is treated differently. The lookup must never fail the connect, so an error just leaves the name empty. When a call is left behind, the connection has to say so. The flag marking it abandoned is set from the watching side, so it should be atomic. An abandoned connection must never be retired, because the driver may still be using its handles. Retirement and disconnect still need a look to make sure they honour that flag.

A test should freeze a PostgreSQL backend with SIGSTOP and set a short stall limit. It should then expect CallStalled within a bound, is_abandoned() to be true, and a new connection to work after SIGCONT.